Tests that start a game on a level with its own house can only get a bare house with one lit starting room. The way to put extra contents into that house lives only with the play-game tests. Tests built on the plain level game need the same ability, and the house-writing logic should live in one place instead of two copies.

Right now LevelGame's constructor builds its house inline. It looks up the level's constants, makes an empty level of columnCount by lastRow, lights the start cell, creates the Data directory and writes Data/levelN.vmap. The play-game test header has an almost identical writeHouse helper with a Furnish callback that runs on the file before it is written. That helper sits next to PlayGame, so LevelGame-based tests can't furnish their house, and the two copies could drift apart.

I'll move Furnish and writeHouse into this header, above LevelGame, and have the constructor call writeHouse with an empty callback. The `if (furnish)` guard already handles that empty case, so the plain house stays byte-for-byte the same. This header now needs `<functional>` and the level-constants header directly rather than relying on transitive includes. The other header has to drop its copy. It probably already includes this one, since PlayGame derives from Game, but I should check that. A test should confirm that a LevelGame still sees only the lit start room, and that a furnished house written through the shared helper shows its contents.